Two separate ring buffers exist today. The script CAN message buffer has its own ring type in the script layer. The CAN monitor keeps a hand-managed vector of receive entries. Both are FIFO queues of received frames with a fixed capacity, but they behave differently when full. The monitor's buffer should keep the newest frames. The script buffer should keep the first frames and refuse later ones. They should be one shared base container where each user chooses the overflow behaviour. The script test must keep pinning down capacity, wrap-around and error codes.

The script message buffer is a `DxRingBuf<ICanRxObj_t>` built from a single capacity. In the test, its behaviour is as follows. A capacity of zero or below makes `Push` fail, with `GetCount()` 0 and `GetError()` -1. A capacity of two drops frames that arrive while it is full, so value 3 is lost and the survivors are 2 and 4. An absurd capacity of `1 << 62` reports `IsValid()` false and error -2. The monitor also holds an `RxRing` that it assigns by hand, clamped between 1 and `RingMaxEntries`. I'm moving both onto the shared `DxRing` in base, which takes a `DxRingOverflow` policy at construction. The monitor passes `DropOldest` and the script buffer passes `DropNewest`. I'm putting the policy in the constructor rather than making separate types, so one implementation carries the capacity, validity and error logic. Each caller then has to state the overflow choice it relies on.

The accessors are renamed to `Count()` and `Error()`, and `Count()` is unsigned. The test therefore compares against `0u` and `2u`. `BufferCount` in the Python module casts back to `int32_t`. Every `DxRingBuf` constructor call has to pass the policy explicitly, including the `none`, `negative`, `two` and `huge` cases here and `EnableMsgBuf`. The include moves from the script header to `base/Dx_ring.h` in both places. I'll look for any other users of the old header before dropping it.

The test should keep the same numbers: -1 for the capacity-below-one error and -2 for the oversized allocation. Under `DropNewest`, taking after each odd push must still wrap correctly across both slots, and the final content after overflow must be 2 then 4. Writing `DropNewest` explicitly in the test also documents that this behaviour is a choice. Under `DropOldest` the same sequence would keep the later frames. The monitor's own tests cover its side.